The importer's reader joins wrapped lines too eagerly. After a full-width wrapped value it keeps pulling in following lines that merely look like continuations, even when the joined result is still short of a full record. A short but genuine record that follows, or a line without any tab, can then be swallowed into the previous entry's value. The writer that wraps always writes five fields, so the reader should join lines only when that yields one complete record and otherwise keep each line as its own record. Imported passwords must not be silently merged or corrupted.

The reader already refuses a join that would produce more fields than the writer writes. That is the existing JoinWouldGiveMoreFieldsThanTheWriterWrites case. In the other direction it is loose: a wrapped value goes on through every following line that can carry it on. So "A", a full-width piece, and a second full-width piece with no tab become one record with 114 x's and three empty fields. The rule judges continuation lines by how they look, but the only trustworthy signal is the writer's shape. A wrapping writer emits five fields, so a join that ends with fewer than five is not a record that writer produced.

I want one rule: join only when the joined lines make exactly five fields, and otherwise take each line as written. A chain can still span several lines. A full-width piece followed by another piece that carries the remaining three fields joins into "A" with 114 x's, "p", "http://a", "n", and the record after it stays separate. The old full-width/full-width case changes meaning. The second piece has no tab, so it becomes its own record with the raw text as its description, and "A" keeps only the first 57 x's.

Tests should pin each shortfall. Two fields followed by a short line with tabs. Two fields followed by a line with no tab at all. Three fields followed by a short line. In each case neither record absorbs the other. I also rename the multi-line case to say it runs until the record is whole. The reader's lookahead probably has to buffer candidate lines and fall back to emitting them one by one when five fields are never reached. I still need to check how it handles a chain that ends at end of input.